Saving a datapack compresses every entry one after another on a single thread, so large packs take noticeably long to save. Saving should use several cores. The resulting archive must stay byte-identical to what is written today, and a failed write must still fail the save cleanly.

Today SaveDatapackInto loops over built.entries and calls ZipWriter::addEntry for each one, stopping at the first refusal. Each call presumably deflates and writes before the next begins, so all compression runs serially. The compression of one entry does not depend on the others, so it can run in parallel. The order in which entries are written, and the offsets recorded in the central directory, must still follow input order. So I want one batch call on the writer that takes pointers to names and bytes. It deflates on several threads and then writes the results in sequence. I prefer this to making the save code manage threads itself, because the writer owns the format details.

Errors must behave as they do for addEntry. The batch call stops at the first refused entry, leaves the earlier entries in the archive, returns false, and close() and errorText() report the failure. Tests should check two things. First, a batch of a few hundred varied entries must produce exactly the same bytes as writing them one at a time. Second, a device that refuses writes partway through must make both the batch call and close() fail with a "No space left on device" message. The save benchmark should measure process CPU time and real time, since CPU time now spans several threads.